The runner that drives the object from text commands still leans directly on Windows SDK macros and constants for status codes, dispatch flags, special DISPIDs, the null interface ID, and BSTR-to-UTF-8 conversion. The rest of the automation code and its tests are moving to the project's own platform layer for these. Until the runner follows, it ties itself to the SDK headers and keeps a second vocabulary for the same values. Wanted: the runner uses the platform layer's names and helpers throughout. Its behaviour stays the same: the same status codes reported, the same messages, and the same dispatch calls.

The runner parses a step, resolves the member name with GetIDsOfNames, and packs the arguments in reverse order. When a put value is present it puts it first under the named DISPID for property-put. It then calls Invoke and turns any failure into a Report call carrying an HRESULT. All of that is spelled in raw SDK terms today. Failure checks use SUCCEEDED and FAILED. Errors are reported with E_FAIL, E_INVALIDARG and E_OUTOFMEMORY. The code compares against DISP_E_EXCEPTION, DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW, and starts the id at DISPID_UNKNOWN. It passes IID_NULL and builds the flags from DISPATCH_*. Text from BSTRs goes through Utf16ToUtf8(BstrView(...)) in two places: NamedResource and the exception description.

The rest of the code is already moving to the platform layer. The C-API bridge and the test helpers are switching to status::Failed, status::kOk, kNullGuid, kDispIdPropertyPut, the kDispatch* flags and BstrToUtf8. If the runner stays on the macros, it keeps its own copy of every one of these names, and it still needs the SDK headers wherever those macros would otherwise come from the layer. So I am converting it to the same vocabulary. That makes the runner look like the test harness's GifObject::Call, which performs nearly the same invoke sequence.

I could instead keep the macro names and define them in a compatibility header. I prefer the namespaced constants and functions. Macros such as FAILED and E_FAIL are unscoped and can clash with the real SDK definitions. The constants carry the HRESULT type, so comparisons such as hr == status::kException and passing status::kFail to Report stay typed without casts. BstrToUtf8 as one call also removes the two-step conversion repeated at each site.

The values have to match exactly. Report receives these codes, and callers and tests probably compare them against the Windows numbers. status::kTypeMismatch and status::kOverflow must equal the DISP_E codes, or the "(argument N)" suffix stops appearing. status::Failed has to treat any negative HRESULT as failure, exactly as FAILED does. Non-negative codes such as S_FALSE must still count as success, so the runner does not start reporting errors it ignored before. kDispIdUnknown must be the same sentinel as DISPID_UNKNOWN, since the dispatch tests check that value after an unknown name. I also need to confirm that BstrToUtf8 handles a null BSTR the way BstrView did. An exception without a description probably leaves bstrDescription null, and the resource-prefixing logic should see an empty string rather than fail.

Beyond this file, the bridge, the testing helper and the dispatch tests change alongside. Any other source still using the SDK names needs a look, so the codebase ends up consistent. The argument-index arithmetic, args.size() - arg_err, and the message texts such as "Syntax error: " and "Cannot write standard output" stay as they are. The bad_alloc path still reports the out-of-memory text and code.

A test should pin down that the platform constants equal their SDK counterparts wherever both exist. It should check that status::Failed and status::Succeeded agree with the macros on zero, a positive success code and a negative failure code. It should check that BstrToUtf8 returns an empty string for null. At the runner level, a type mismatch should still produce the argument suffix, an unknown member should still report the unknown-name status with the name appended, and an exception naming a Filename or URL argument should still get the resource prefixed to its description.